A replay of a recorded key script can quietly drift from the drive it recorded, for example after a physics change or on another platform, and nothing shows where it went wrong. The trace should carry a per-step fingerprint of the car's whole traced state. It must be identical on every platform for the same state, so recordings can hold it and replays can be checked step by step against it.

Right now TraceHeader gives "step" and each column name from kTraceColumns. PrintTraceLine writes the step and every column's value, with floats at %.9g, and then a newline. Comparing two runs means diffing every column. Nothing compact exists that car_record can write into a script or that car_trace can check. I'll add a hash over exactly those columns, in their order, so it covers the same state the trace shows and picks up new columns automatically. I'm using 64-bit FNV-1a with the standard offset basis and prime. Each value goes in as four bytes, least significant first: a float's single-precision bit pattern, copied with memcpy to avoid aliasing trouble, or a counter cast to uint32_t. Hashing the raw bits rather than printed text keeps it exact and independent of formatting and byte order. One catch is that NaNs with different payloads hash differently even when they print alike, which is fine for a bit-for-bit check.

The text form is 16 lowercase hex digits via PRIx64. The header gains a final "hash" column, so readers that find columns by name keep working. The header comment, car_record's output and car_trace's checking change alongside. A test should pin down the hash of a known state and the exact text format.